The job report leaves out things an inspector's record has to carry. It does not say which part of the object the job covers, such as a tank or hold. It gives no stage of the object's life, no coat number and no inspector's certificate. Nor does it list the deviations found and what was done about each. The report should print all of these. The deviations belong after the job's verdict, each with its state in words, and long texts must stay readable. A job with no deviations should say so plainly. Without this the report cannot stand alone as the job's record.

Today the report opens with the object and the other header texts on page 1. After them come the job's verdict line ("Итог проверки:") and then one page per area, with a summary line per area and numbered pages. The job model is gaining four header items: the object's part (`space`), an optional `stage` out of block, erection, in service and repair, an optional `coatNumber`, and `inspectorCertificate`. It also gains a list of `Deviation` records, each holding a number, an area, the found and action texts, and a closed flag. The report has to show all of this, and the test fixes where and how.

The place goes directly under the object, because it narrows the object. I pin the gap at 5 units below "Объект, конструкция:", within 0.5, which ties "Часть объекта:" to the next line rather than somewhere further down the header. The stage prints as a Russian word ("Этап работ: эксплуатация" for InService), not as the enum's name. The coat prints as "Номер слоя: 2" and the certificate as "Сертификат инспектора: AMPP 123456". Stage and coat number are not strings, so they cannot simply join the text captions. They need their own lines, and probably none at all when they are not given. The test does not pin that case.

The deviations apply to the whole job, not to one area. So I put them on page 1, after the verdict and before the first area's page. I do not scatter them over the area pages or push them to the end. The section opens with a heading that carries the count, "Отступления: 2". Each row is a small table: number, area, what was found, what was done, and the state as "закрыто" or "открыто" rather than a tick. The texts can be long, so a fixed-height row would cut them off. Each text cell has to wrap inside its own column, and the row grows to fit the taller of the two cells. Only the first line carries the number, area and state. When the list is empty the report prints "Отступлений нет." so a reader can tell an empty list from a missing section.

The test needs to read the page by rows and by columns. I build a job with one long, closed deviation and one short, open one whose action is empty. A row helper from test support checks that the first line begins "1 Борт толщина 70 мкм", holds "нанесён" and ends with "закрыто". It also checks that the second line reads exactly "3 Люк нет замеров открыто". Since the action is empty, nothing must appear in that column for the open row.

For the columns I take the words below the heading that lie between two x bounds. The found column runs from 54.5 to 119.5 and the action column from 119.5 to 181.5, matching the 10 mm page margin. I sort the words top to bottom and then left to right, and stop at the "стр." footer. Read down this way, each column must give its texts whole and in order, which proves the wrapping stays inside the column and loses no words. I also check that page 2 has no "Отступления", and that a job without deviations prints the empty-list sentence.

Other parts have to follow. The file format moves to version 3 with a deviations table and the new header keys, and the header dialog and a deviations table go into the window. The report code itself needs a wrapped-cell layout in the page canvas, which it probably lacks for now.